The JPEG encoder's per-block work is slower than it should be on screen content. The flat-block check, the move of coefficients into zig-zag order and the BGRX-to-YCbCr conversion all run as scalar code, even on SSE2-only x86. The three MCU paths (full-resolution, one-colour, and 2×2 chroma-subsampled) also compute colour slightly differently. The same colour can therefore come out with different Y/Cb/Cr values depending on which path coded its block. I want these hot loops faster on every x86 we build for, and I want one colour to give the same values on every path.

Right now `quantizeBlock` tests for a flat block with a loop that stops at the first differing sample. That early exit keeps the compiler from vectorising it. After the DCT it walks all 63 AC positions, reading `q[kZigzagTransposed[k]]`, writing every `coef[k]` and building `nonzero` one bit at a time. On a screen most blocks keep only a handful of non-zero coefficients, so most of that work stores zeros. Colour conversion uses 16-bit fixed point with 32-bit integer multiplies. SSE2 has no packed 32-bit multiply, so on baseline x86 that also stays scalar.

The paths also disagree. `ycc` rounds each channel to an integer and offsets chroma by 128, which the caller then subtracts again. The uniform-MCU path multiplies the unrounded fixed-point sum by 1/65536. The subsampled path divides four-pixel sums by 4·65536. A colour near a rounding boundary can land on different values depending on the short cut, which risks faint seams between blocks.

For colour I am replacing the fixed point with three small float helpers for luma, blue difference and red difference. Every path calls them; the subsampled path passes sums and scales by 0.25. `ycc` then returns level-shifted chroma directly, so the separate loop that subtracted 128 from `cbb` and `crb` goes away. Float multiplies vectorise with plain SSE2, and sharing the formulas gives the consistency for free. Dropping the integer rounding in the full path changes output slightly, which is acceptable.

For the flat test I compare bit patterns: copy the block into `uint32_t`, OR together each sample XORed with sample 0, and check for zero with no early exit. Equal bits mean equal floats unless one is NaN, which level-shifted samples never are. A +0/−0 pair only misses the short cut and is still coded correctly.

For the zig-zag step I invert the transposed table so it maps a natural (transposed) index to its zig-zag position. I build a 64-bit mask of non-zero `q[i]`, clear bit 0 because the DC is handled separately, and visit only the set bits with `countTrailingZeros`. For each one I write `coef[k]` and set bit `k` of `nonzero`. Under SSE2 the mask comes from packing four int vectors down to bytes, comparing with zero and taking `movemask`. Saturating packs never turn a non-zero value into zero, so the mask is exact. A scalar fallback covers other targets. The catch is that unset `coef` entries are now stale. I am documenting on `QBlock` that only the DC and flagged coefficients are written. I still need to check that `countBlock`, the entropy writer and anything else touching `coef` rely only on `nonzero` and never read a cleared slot.

Tests should check `nonzeroMask` against the scalar loop on random and sparse inputs, including large magnitudes that saturate the packs. They should also confirm that `quantizeBlock` gives the same DC, the same `nonzero` mask and the same flagged coefficients as the old full walk. One solid colour should produce identical Y, Cb and Cr through the full, uniform and subsampled paths. Encoded images should still decode, and stay close to the source at each quality.